The user-rights code still mixes naming styles. Some accessors are capitalised (GetUserRights, CanWrite, IsAdmin, GetAdminAccounts, UtilQuery) and others are lower camel case (loggedInUser, managesAccounts). Readers and callers have to guess which style applies. Rename these members to one consistent lower-camel style. Behaviour stays the same.

UserSession already has lowerCamel members such as loggedInUser, rightsDefined, managesAccounts and stopsStartup. Next to them sit GetUserRights, SetUserRights, SetLoggedInUser, CanWrite, CanDelete and IsAdmin. The free function GetAdminAccounts counts RIGHTS = 0 accounts through dmod.UtilQuery(). I am renaming rather than adding aliases. Two names for the same thing would keep the inconsistency and split future callers between them. Getters drop the "Get" prefix (userRights), setters become setX, and the predicates become canWrite, canDelete and isAdmin. GetAdminAccounts becomes adminAccountCount, which says what it returns. UtilQuery on the data module becomes utilQuery, so the data module's header changes too.

The bodies stay as they are. isAdmin still does a lookup without moving the account grid's row, and the SQL text in adminAccountCount is unchanged. The header comment that mentions UtilQuery needs updating. Every caller has to move too, including passes() and the tests. The tests still pin the same behaviour under the new names: the rights table, the unmoved grid row, the admin count of 1 then 2, and utilQuery closed afterwards. The ini helpers in other files probably get the same treatment, though that still needs a look.